The test sources don't match the project's formatting rules. In at least two test files the local includes are out of alphabetical order, because "steered_process.h" sits ahead of the other quoted headers. Two statements in the hostile-input tests also run past the column limit. Running the formatter over the tests currently produces changes, so every unrelated edit picks up noise. I want the test files to pass the formatter cleanly with no change in behaviour.

Right now the local include block in this test file puts "steered_process.h" between "format/bytes.h" and "reference_merge.h". The sibling test file has the same mistake, with it listed before "run_program.h". A sorted block should place it after "samples.h". Two statements in the Hostile fixture are also too long for the column limit: the RunBonesplice call in NamesOutsideAsciiWorkAsTyped, which passes non-ASCII file names, and the EXPECT_EQ in ListModeOutOfMemoryEndsWithAMessage, which builds Banner() plus the header-check message plus kDumpOutOfMemory. Both are wrapped by hand in a style the formatter would rewrite.

I'm making the edits the formatter itself would make, not picking a layout of my own. That way the next formatter run leaves these files alone. Concretely, I move the include to its sorted position in both files, break the RunBonesplice assignment after the `=`, and put the EXPECT_EQ arguments on their own continuation lines. The arguments, the u8 literals and the expected values all stay exactly as they are, so no test changes meaning. Reordering includes can occasionally expose a header that depends on something being included before it. Each header should be self-contained, but that's worth checking by building. I'm adding no new tests. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing for these files. Other test files may carry the same include order and probably need a look.